Under night vision the sky chart paints its open sky in the same red as the palette's text. Now that text must stay readable, that is too bright for a large area and spoils dark-adapted eyes. The open sky should be a dimmer red, still taken from the night-vision palette.

Today coloursFor checks isNightVision on the palette. If it is on, it builds every colour from the palette or from fixed dark reds. The background comes from QPalette::Window, and both the open sky and the final text slot take WindowText. That is fine for text, which is meant to be read; the night-vision checks elsewhere ask for at least 4.5:1 contrast, which probably pushes WindowText brighter. The open sky is a large filled area that is seen but not read, so it gains nothing from that brightness and only dazzles.

I'll take the open sky from QPalette::Mid, the palette's frame colour, and leave the text slot as WindowText. I could hard-code another QColor like the 40 and 70 shades beside it. Reading it from the palette instead keeps it a shade the night-vision palette already defines, so it follows any later tuning of that palette. I still need to check that Mid is a dim red there and not grey.

The daytime branch stays as it is. The night-vision snapshot of the main window will probably need regenerating. A test could check that the sky colour matches Mid and is darker than the text.